The channel library button currently gets keyboard focus at the end of the window's Tab cycle, after the second address box. That adds a stop outside the designed Tab order. Keyboard users should skip it when tabbing and open the library with Ctrl+L.

Right now createControls builds a tabOrder array and chains setTabOrder across consecutive entries. channelsbutton is the last entry, right after qvipaddress[1], so Tab lands on it after every designed stop. Its tooltip already names Ctrl+L as the way to open the library. The button probably takes focus under Qt's default push-button policy, so even without an explicit chain entry it would likely stay in the Tab cycle somewhere.

Dropping it from the array alone is therefore not enough. I'll set Qt::NoFocus on the button and remove it from tabOrder, with a comment saying the keyboard route is Ctrl+L. The chain then ends at qvipaddress[1]. Mouse clicks still work. The Ctrl+L shortcut needs a look to confirm it does not rely on the button having focus. A test should check that channelsbutton's focusPolicy is NoFocus and that tabbing from qvipaddress[1] never lands on it.